On Linux, the folders the launcher creates get whatever permissions the user's umask allows. A strict umask can leave install, staging, cache or settings folders in the wrong state for the files put in them. Folder permissions should be the same under any umask.

Everywhere the launcher needs a folder chain, it calls std::filesystem::create_directories. That call masks the new folders' modes with the process umask. The files inside are already handled on their own terms: the email file goes through WriteOwnerPrivateFile, and partial downloads are now forced to 0644 whatever the umask. The folders holding them are still left to chance.

I am routing every one of these call sites through a single helper in core/os/folder_chain.h, CreateFoldersWithMode. It returns a std::error_code, so each caller keeps its current error handling unchanged. Calling chmod after create_directories at each site would be easy to miss at one of them, and it would only fix the leaf folder, not any intermediate folders the call also created.

In RememberEmailAt the result is still not acted on. If the folder cannot be made, the owner-private write that follows simply fails, as it does today.

A test should create a nested chain under a restrictive umask such as 077 and check the mode of every new level. Whether folders that already exist keep their mode still needs a look.